The message-box tests find the dialog with a single zero-delay timer that checks the active modal widget once. If the box is not the active modal widget at that moment, the callback quietly does nothing. Then either nothing closes the modal box and the test blocks, or the test reads a default "not shown" result. The tests should reliably catch the box when it appears, inspect it and dismiss it, so that they pass or fail on the dialog's real behaviour and not on event-loop timing.

Today whileShown and ShownDetailTextLiesWhollyInsideTheBox each schedule a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox and returns early if that yields null. That single check relies on the box already being modal when the zero timer fires. When it isn't, nobody calls done(), and the modal show call probably never returns, or `shown` stays at its default. The window walker elsewhere already waits for a window's closing buttons instead of assuming they are there, so I want the same for these tests.

Rather than adding a retry loop in each test, I'll use the shared tests::whenShown<QMessageBox> from tests/app/builder/modal_driver.hpp. It takes a callback with a QMessageBox reference, which probably means it waits until such a box is showing before calling it. It's worth checking how it behaves if no box ever appears. The callbacks then lose their null checks and use the reference directly: record the title and width and call done(QMessageBox::No), or click the ActionRole "Show Details..." button.

The detail test schedules one more zero timer after clicking, so the text edit can lay out before it measures. That inner lambda outlives the callback, so it shouldn't capture the reference parameter through a blanket [&]. I'll capture box and text by reference and take the dialog as a pointer, dialog = &shown. The tests should still show that the box really appeared with the expected title and width, and that the detail text edit's rect lies wholly inside the box.